The output stage's per-block loudness sums for the gain-matched bypass run only in the plain four-partial-sum form inside the plugin, while the detector's frame sums already have an AVX2 path that gives identical numbers on processors that support it. The loudness sums should get the same treatment: on AVX2 processors they should use the wider form, give bit-identical results to the documented partial-sum order everywhere, and be covered by a test that checks them against that order.

Today OutputStage.cpp defines its own sumSquares. It builds two engine::PartialSums, feeds dry squares and trimmed output squares four samples at a time, then finishes the tail in scalar double and folds the parts with total(). The output gain is either a per-sample gains array or a single steady gain when gains is null. It only ever runs in the narrow form, and the plugin header exposes it even though it is really an engine primitive.

I plan to move it into the engine next to measureFrame. The frame-sums files become power sums, and the loop becomes a template over the sums type in the shared kernel header, sumSquaresWith<Sums>, so the SSE2 file and the AVX2 file each build their own copy. The public engine::sumSquares gets a `wide` flag that defaults to true and checks cpuHasAvx2() under SORVANE_WIDE_KERNELS, the same way measureFrame dispatches. I prefer this to a separate AVX2 routine in the plugin because the template keeps one loop body, so both forms keep the same summation order. In OutputStage I drop the local function and its header declaration, switch the include, and call engine::sumSquares. The silence skip and the steady-gain null stay the same.

The test should compare both forms against a plain reference that adds each term to part i % 4 over the whole groups of four and sends the tail to part 0, then adds (p0+p1)+(p2+p3). It should match to the bit for n below 4, for n not a multiple of 4, and for both null and non-null gains.